The dialog and keyboard test files each define their own test-case struct under the same global name, ExecuteCase, with different members. When both files are built into one test program, this breaks the one-definition rule and can quietly corrupt the tests. Each suite needs its own distinct type.

In the dialog tests, ExecuteCase holds a name, a vector of SDLKey presses and an expected result. ExecuteReturnsTheChosenOptionOrCancel uses it for a table of cases that drive the modal loop. The keyboard tests declare their own ExecuteCase at namespace scope with different fields: an initial string, the keys, a result and the expected text. If both files are linked into one test binary, that is two different definitions of one class name. The implicitly generated copy and destroy code is inline, so the linker may keep only one version. The behaviour is then undefined and may show up only as odd crashes.

I could wrap each struct in an anonymous namespace, but renaming them to DialogExecuteCase and KeyboardExecuteCase is just as small a change. The new names also say which suite a type belongs to. The rename has to cover the struct, the cases array and the loop variable in both files, and any other uses still need a check. The cases themselves stay the same, so the existing tables should pass unchanged once both files are built into one binary.